The controller link class is named `CZlvComm`, and it lives in `link/zlvcomm.h` alongside `ZlvCommFormat`. The name is an unexplained abbreviation. The header spellings are also inconsistent: `zlvcomm.h`, `system.h` and `MainFrm.h` sit beside PascalCase files. New readers cannot tell what the class does. The protocol class, its format namespace and the odd header names should get descriptive, consistently cased names. Behavior must not change, and every caller and test must be brought along.

Right now everything that talks to the controller goes through `CZlvComm`. It wraps the link host, pumps messages in `LinkDelay`, counts frames for progress, and runs the read and send sequences such as `SendSleepMode`, `ReadHiSpeedPairs` and `ReadTimers`. Its wire helpers come from `ZlvCommFormat`. The name says nothing about its role, so I'm renaming it to `CControllerProtocol` with the header `link/ControllerProtocol.h` and the namespace `ControllerProtocolFormat`. While I'm touching the includes I'll also fix `model/system.h` to `model/System.h` and `shell/MainFrm.h` to `shell/MainFrame.h` so the casing matches the other headers. On case-sensitive filesystems those spellings must match the files exactly. I could leave a `using CZlvComm = CControllerProtocol;` alias to shrink the change, but that would keep the opaque name alive. A straight rename keeps one name everywhere.

This is purely mechanical. The member definitions, the member-pointer table in `SendSleepMode`, `CEditorCommand::Comm()`, the fixtures that build `CControllerProtocol comm{sys, m_shell}`, and the read-op table in this test all change type only. Nothing in any body changes. In the test I rewrap the lambdas that now run past the line limit. The labels, getters and presets (for example `SetTimerReloadFromCount(7, 99)`) stay as they are. Whatever else still refers to the old names, such as build lists or the main frame's `Comm()` declaration, probably needs the same rename, and I'll grep for stragglers. The existing tests are the check: they should build and pass unchanged in meaning.